The Pomodoro page draws many emoji, including the stat-card icons, the phase icons in the list and the timer panel, and the emoji in the title and header buttons. Nothing ahead of time knows which emoji will appear or in which fonts. The first time the page is shown, each glyph is therefore rendered cold, which can cause a visible hitch or late-drawn icons. The page should be able to report every emoji it will show, each with the font it will be drawn in, so they can be prepared before the page appears. Other views, such as Statistics, should be able to do the same.

Right now PomodoroView::setup builds the four stat cards with emoji literals inline: tomato, fire, check and stopwatch. The phase emoji comes from Phases::emoji at draw time, and the detail panel draws it at a hard-coded 28 px. The title and the import/export button texts come from titleText, importText and exportText. Because these strings and fonts are scattered, nothing can enumerate them up front. I want a static PomodoroView::emojiShown that returns a list of EmojiPrep::Text, each entry pairing a string with the font it is drawn in.

To keep that list from drifting away from what setup really draws, I'm pulling the stat icons into a kStatIcons array in the anonymous namespace. Both setup and emojiShown will index it, so adding or changing an icon happens in one place. For the phase icons I loop over work, rest and longRest. Each gets two entries: one at Fonts::scaledFont(kPhaseIconPx) for the detail panel, which the other file now uses instead of the literal 28, and one at PomListView::emojiFontToFit for the list rows. The list column also measures its font on the tomato before any row draws its phase icon, so the tomato at that font goes in too. The title uses SplitPageFrame::titleFont, and the import and export buttons use hdrBtnFont(false), matching the false passed to makeHdrBtn.

The list headers and the timer panel live in separate files, and they are getting their own helpers (pomodoroHeader, the tab/control fonts, goalText, kHowLines). I'll fold their output in as listEmoji() and timerPanelEmoji() instead of duplicating their strings here. Statistics gets the same treatment through its own emojiShown.

Texts are localized, so the list depends on the current language when it's called. Callers probably need to call it again after a language change. A test should check that each stat card's icon and font appear in emojiShown, and that every phase emoji appears at both fonts.